Right now the table engine reports failures only through a single shared error code on the context, and every open and create sets it back to zero. A caller with several tables open cannot tell which operation failed or why: a missing directory and a file that already exists both come back as the same "create" error. Open, create and close should each be able to tell the caller their own outcome. That outcome should give the error number, the file involved and the operating-system reason, and say what kind of failure it was: not found, I/O, corruption, invalid argument. Existing callers should keep working unchanged.

Today `open` and `create` begin by setting `ctx.errorCode = 0`, and `raiseError` either reports the error or stores the number in `ctx.errorCode` quietly. That one integer is all a caller gets. `close` works out its result from it: it passes on a negative (shown) code as `held` and ignores a positive (quiet) one, because a quiet code probably belongs to some other operation, such as a failed open while errOpen is off. The effect is that any table's failure overwrites every other's, and callers cannot tell the causes apart. In `create`, "no such directory" and "safety is on and the file exists" go through the same `kErrCreate` branch with nothing else attached.

The shared error helpers are now moving to a `Status` value. It carries a kind, the number, the file, the system errno and a detail. `raiseError` takes a `Status&` to fill in and marks the error reported when it is shown. `report` no longer writes `ctx.errorCode`, so this file cannot depend on it anymore. `TableImpl` keeps its own `status_` and fills it through `raise`. My job here is to give `open`, `create` and `close` a way to pass that result back to the caller.

I am adding overloads that take a `Status&` out-parameter. The old signatures stay, and each just forwards with a throwaway `Status`, so existing callers still build. The other choice would be for these functions to return a status-or-table result, but that would break every call site. Each overload clears `status` at entry, the same way `errorCode = 0` did before. Where the table object exists and `openFiles` or `createIndex` fails, I copy `table->status()` out before closing the files and dropping the object, because the unique_ptr deletes it when it goes out of scope.

In `create` I am splitting the combined condition in two. The unresolved host path becomes `kIoError` with `ENOENT`, and the safety clash becomes `kIoError` with `EEXIST`. Both keep `kErrCreate`, so the text shown to the user is the same. In `open`, a missing file becomes `kNotFound` with `ENOENT`. For layout errors, `errorStatus` names the bad field as the detail only for `kErrFieldType`, which matches the old branch. Write failures go through `errorStatus`, which reads `errno` right away for create and write numbers. So nothing that could change errno should run between the failed call and that point.

`close` needs the same distinction as before, but based on the table's own status instead of the context's. If the held status was reported, it is passed on. If `closeFiles` fails, its fresher status wins. The return value is `status.code()`, or 0 when the status is ok. That keeps the sign convention the old code had: shown codes are negative and quiet ones are positive, which the updated tests also rely on. I still need to check that `Status::code()` really returns the negative number for reported errors. The `status` reference also has to stay valid after `delete impl`, and it does, because it holds a copy.

The tests should check that creating into a missing directory with errCreate off gives `why.code() == kErrCreate`, `isIoError()` and `systemError() == ENOENT`. A memo-pointer fault during append should leave `-kErrMemo` with corruption in `t->status()`. A quiet skip error should show up as a positive code on the table. A pack write failure should be held as `-kErrWrite` and still block the table. One more test would help: with safety on, creating a file that exists should report `EEXIST`.